When a series repeats a template whose fitted background (the kind fitted alongside the peaks) was subtracted, the target does not get the same background the template got. For a template that was fitted, its Shirley and loss terms were built on its own fitted peaks, but the target's background is subtracted before the target has any fitted peaks. So even an identical spectrum ends up with a different background. The repeat should give the target a background built the way the template's was, so that identical spectra get identical backgrounds and the same fit state.

Today RepeatTemplateBackground handles a template with a fitted recipe by calling SubtractFittedBackground on the target whenever its BackgroundState is BackgroundNone. The set-up copies the terms and fix marks across. But for a template with HasFit == 1, its Shirley and loss terms came from a fit of its peaks done with the background alongside. On the target that fit has not happened yet, so the subtraction builds those terms on peaks that were never fitted. That is the mismatch.

The fix is to run the target's own fit first, in the same way, and subtract only after it. The fitting steps already exist inside SeriesTarget::Fit. That method rebuilds and draws the fit background and stores the work background when the state is BackgroundFitted, sets G.CursorEnd, runs RunFitSequence, checks for failure, closure or Esc, and then runs RunFitOfWindow. I will pull that into a free function, FitTarget, that returns false when the second fit was not made. Fit() then calls it, and so does the background repeat. Copying the steps into a second place would let the two drift apart. Fit() keeps its meaning: RunFailed() still maps to Next::Fail, which covers a failure in either fit, and any other false maps to Next::Stop. The helper tests win.WindowOpen where Fit() used Open(). These are probably equivalent, but I should check.

In the repeat, I return at once if the target's state is not BackgroundNone. For a fitted template, I set the target's state to BackgroundFitted so that FitTarget rebuilds the background with the peaks. If the run failed, the window closed, or Esc was pressed, I return without subtracting. Otherwise I subtract as before. A template with no fit still goes straight to the subtraction. Later in the series, Fit() compares the template's HasFit with the target's. Because the target's fit now happens earlier, that comparison probably stops the step from fitting again, and I should check this.

A test should open two windows with the same spectrum. It should subtract a fitted background on the first in two ways: once with typed terms and no fit, and once fitted with the background and a loss term, for the fitted case. Then it runs the series onto the second window. The second window should end up BackgroundSubtracted with the template's HasFit. Its spectrum plus background should match the template's sum point by point, and its background column should lie within about 1e-3 of the template's.